The test exchange can only write a Boolean `return` element. So any service whose operation returns something else has to fake its result. The login service's GetServerDateTime, and the update service's Integer and string functions, suppress the real return and add a hand-made `return` extra. The login refusal builds its fault body by hand with a raw reply. I want services to be able to state a typed function result directly, with procedures getting no result, and to send an ordinary fault with a chosen HTTP status. The stubs should then read as plainly as the operations they mock.

Right now SoapReply::setReturn takes only a bool, and envelopeBody writes `<return xsi:type="xsd:boolean">` unless the return is omitted. For GetServerDateTime the handler calls omitReturn() and then extra("return", toDelphiDateTime(...)). That works, but the operation's declaration says nothing about a result. LoginByPassword is a procedure, yet it has to call omitReturn() so the boolean default doesn't leak into its answer. The refusal path calls invokerFaultBody itself, using a static empty ClassRegistry and a hard-coded D7 dialect. It only does this to get status 500 with an ELoginException detail.

setReturn is being widened to take a SoapValue. envelopeBody now takes the result type from the declared operation, so I give GetServerDateTime the signature "GetServerDateTime(): double" and call setReturn with the Delphi date value. LoginByPassword keeps no result type. The writer skips `return` when the result type is empty, so its omitReturn() can go. The other approach would be to keep omitReturn plus extra. That bypasses the operation's result type and duplicates the wire layout in each service, so I don't choose it.

For the refusal, SoapReply::fault(text).withDetail(...).withStatus(500) replaces the raw body. It then follows the exchange's wire style and doesn't freeze D7. That is a small behaviour change: under XE the fault element order follows XE. A test should check several things:
- GetServerDateTime yields a `return` typed as double.
- LoginByPassword's response has AuthorizedUserData and no `return`.
- A bad password gets HTTP 500 with an ELoginException detail and the refusal text.

The exact fault layout and content type from SoapReply::fault still need checking against the old raw reply.